The gradient noise that every painted layer uses is slow. The crags, with their layered ridged and fractal noise over every row and column of the face, call it many times per pixel, and each call computes a cosine and a sine for all four lattice corners. Picture generation should be noticeably faster. The output must stay the same as it is now, down to the value, so that existing seeds keep producing the same images.

Today Grad hashes the lattice point, keeps the low 16 bits of the hash as an angle step, turns that into an angle in radians, and returns cos(angle)·dx + sin(angle)·dy. Noise calls Grad four times per sample, so each sample costs four std::cos and four std::sin calls. Fbm, Ridged and Fbm1 stack octaves on top of Noise, and the new crag painting runs several of them for every texel of the face. The trigonometry is therefore the bulk of the cost. The angle can take only 65536 distinct values, because it comes from h & 0xFFFF, so those calls keep recomputing a small set of values.

I will build a table of the 65536 cosines and sines once. I will compute each angle with exactly the same float expression, float(i) * (6.2831853f / 65536.0f), and pass it through the same std::cos and std::sin, so every entry matches bit for bit what Grad computes today. Grad then only masks the hash and does two lookups. I considered a cheaper set of gradients, such as 8 or 16 fixed directions, or a polynomial approximation of sin and cos. Both would change the noise field and so change every image, which I want to avoid. The table is two arrays of 65536 floats, about 512 KB, held in a function-local static. Its initialisation is thread-safe and happens on first use, not at load time. Noise fetches the reference once and passes it to all four Grad calls, so the static guard is checked only once per sample.

Nothing outside this file depends on Grad's signature, since it lives in the anonymous namespace. The test should check that Noise, and a few Fbm and Ridged values, give the same output for fixed seeds, periods and coordinates, including negative coordinates and wrapped periods, as the trigonometric version does.